When the launcher cannot take its single-instance lock at all, it only logs a warning and goes on as if it were alone. It may then upgrade or migrate files while another launcher changes the same ones. Without the guard, a run should change nothing, start the installed client, and log why.

Today QtSingleApplication treats an unusable lock file as "not running". It emits a qWarning and leaves it there, so main builds a Launcher whose Worker always proceeds with the upgrade. I want the application to expose whether it actually holds the guard. The Worker header is the natural place for the decision: it gets a changes_allowed_ member that defaults to true and a setter that must be called before Start. Launcher gets a worker() accessor so main can pass app.isGuarded() in before Run and Start. I am not moving the decision into Launcher. The Worker is what touches files, so the flag belongs next to its service. The Worker body still needs a look so that it skips the upgrade and logs "no single-instance guard, skipping the upgrade in this run" when the flag is off.

The lock code also changes. A lock path that cannot be opened but is not a directory, like a symlink, gets unlinked and reopened when the folder is writable. A directory at that path leaves the run unguarded. Tests should pin down three things: a symlinked lock is replaced without touching its target, a directory lock reports "unguarded", and the end-to-end run keeps the installed build at 1 while still starting the client.